A stream port's memory use can grow well past its stream buffer limit. Recycled spare buffers are not counted against it, and a small chunk can take a much larger spare. The port should keep everything it holds within the limit so streaming memory stays bounded.

Today heldBytes() returns only body_.size() plus header_.size(). It counts neither the capacity the body really occupies nor the spares. Recycle does check spareBytes_ against room, and the caller subtracts queued bytes and heldBytes(), but those are sizes, not capacities. StartChunk also takes the first spare big enough. A tiny chunk can therefore swallow a huge buffer and then sit in the queue counted by its size. I'll make heldBytes() return body_.capacity() plus header_.size() plus spareBytes_. Recycle will then test heldBytes() plus the spent buffer's capacity against room, and the caller will pass only the buffer limit minus queued bytes. Queued chunks will be counted by capacity in both the add and remove paths.

In StartChunk, a chunk will take the smallest spare that fits and refuse any spare whose capacity is more than twice its need. That keeps the overcount in the queue bounded. I'll add DropSpares so the port can release spares when input would otherwise be refused. Tests should pin several things: heldBytes() includes the spares, the tightest spare is picked, an oversized spare is skipped, and Recycle frees the buffer once the total held plus its capacity would exceed room.